The reading-list matrix functions still return nested vectors, so their DistanceMatrix and ScoreMatrix results are a separate heap allocation per row. The general cdist matrices already use the flat row-major matrix type. The reading-list results should use that same flat type, for one contiguous buffer and one shape across the metrics layer. The observable contents must not change: the same rows, the same cells, including the degenerate cases of zero rows and a single empty row. The existing reading-list tests should keep checking exactly those values.

Right now DistanceMatrix and ScoreMatrix in the reading-list header are plain std::vector<std::vector<...>> aliases. The reading-list tests compare results by dereferencing the std::expected and checking it against a brace-initialised nested vector. That works only because the alias is a nested vector. Once I point the aliases at FlatMatrix<std::uint64_t> and FlatMatrix<double>, those brace literals no longer describe the value. Either they stop compiling or they mean something other than a list of rows, so every such comparison needs another form.

The cdist matrix tests already deal with this. They have a local nested() helper with two overloads, one for FlatMatrix and one for std::expected<FlatMatrix, MetricError>. It copies each row() span into a std::vector<std::vector<Cell>>. I would rather share that than add a second copy or an equality operator on FlatMatrix, so I am moving it into a small test-support header under test_support. It will hold the two nested overloads and the NestedDistances and NestedScores aliases. Putting value comparison inside FlatMatrix would widen the production type just to serve tests. Nested vectors also give readable gtest failure output, row by row. The cdist test file then drops its local copy and aliases DistanceMatrix and ScoreMatrix to the nested types, so its existing literals stay as they are.

The edge cases are the important part. In InvalidScoreCutoffFailsOnlyWhenACellIsProduced, an empty query list has to come back as zero rows, and an empty choice list as one row with no cells, matching NestedScores{{}}. This only works if nested() loops over rows() and builds a vector even when a row is empty. Empty row spans must round-trip correctly. EmptyPathSetGivesNoSimilarity checks that an empty path set gives similarity 0.0 and normalized distance 1.0, and those cell values should stay as they are. The expected overload dereferences without checking, so tests that expect success still rely on the call actually succeeding.

Other places probably have to change too. The reading-list implementations have to build a FlatMatrix with the right row and column counts instead of pushing rows. Any other callers or bindings that index these results as nested vectors still need a look. The tests should confirm the combined-matrix values, the empty-path-set scores, and the zero-row and 1×0 shapes.